The converter has no `--help` or `--version`, so neither one tells users what the options, files and environment variables mean. Errors are also lost when the program's directory is read-only, because the error log cannot be written there. Add both arguments. When the log cannot be written beside the program, write it to a per-user state location instead.

Today RunContext takes a single error log path. main builds it from the program directory, so a failed run installed somewhere unwritable cannot record why files failed. I'm giving RunContext a second, optional fallback path and passing both to ErrorLog. The default is empty, so other callers, probably tests, keep working unchanged. ErrorLog itself still needs a look to confirm it tries the fallback only when the primary path cannot be written, and that an empty fallback means no fallback. main computes the fallback from XDG_STATE_HOME and HOME, and the help text documents that.

In RunMorvane, "--help" and "--version" count only as the first argument. Anywhere else they stay ordinary, unknown options. Both come after the banner, only `--help` printing more, and both return 0 before the configuration is read. The header comment should say so. Tests should pin that `--version` prints only the banner, that `--help` adds usage, option and file lines, and that a later `--help` is not special.